Importing questions from an archive still reads each entry straight through libzip. Opening a project file no longer does: it reads and checks entries through the project's own entry reading, which probably inflates faster. That leaves two paths that can differ in speed and in how they treat a damaged or oversized entry. I want question import to read archive entries the same way project unpacking does. Its results must not change: the same per-entry size limit, the same overall budget, and the same failure on any entry that cannot be read. This keeps import consistent with opening projects and brings it the same speed.

Both archive readers in the question import take an entry index, stat it, and reject it early when the declared size is over `limit`. One writes the entry to a replacement file's part path. The other fills a string. Each opens the entry with `zip_fopen_index`, loops on `zip_fread` until it returns 0, and fails on a negative read or on going past `limit`. Each closes the handle with `zip_fclose` at the end. The project-file unpacking now goes through `EntryStream`, which probably does its own inflating and checking. It reports an open failure through `OpenError()` and a read failure through a negative return from `Read` with an error text. The import should use that same type.

I can swap it in place. I construct an `EntryStream` from the zip and index, and I return `Got::Failed` when `OpenError()` is non-empty. Each `zip_fread` becomes `file.Read(buffer, size, error)`, with a local `error` string. Here any error still maps to `Got::Failed`, as before, so the text is unused. Because the stream owns the handle, both `zip_fclose` calls go away. That matters in the file path. The stream is opened before the `::open` of the part file, so when `fd` is negative the loop never runs and the stream has to close itself. It does, through its destructor. It is declared before the `FileReplacement`, so the replacement is torn down first. The stat-based size check, the `written + n > limit` guard, the `total_left` accounting and the `::close` check stay as they are. I am not making `EntryBytes` part of this, because the string reader's callers expect a `std::string`.

A test should pin down a few things. Importing a good archive still yields the same bytes in both paths, including entries larger than one 64 KB buffer. An entry that grows past `limit` while being read still fails. A damaged deflated or stored entry makes the import fail rather than succeed with partial data, as the project-file test expects damaged entries to end in libzip's error after what libzip reads of them.